Opening a capture or raw stream goes down one of two paths, continuous or bounded. Each path opens the file itself, reports "Cannot open …" if that fails, and builds its own "damaged file" message. Both copies of that code have to stay identical by hand. If one path's wording or errno handling is changed and the other is not, users will see different messages for the same problem depending on capture mode. I want the open-failure report and the damaged-file notice to come from one place, with exactly the behaviour and message text users see now.

At present `OpenCapture` works out `continuous` and then calls either `OpenContinuousFile` or `OpenBoundedFile` with just the local path. Each callee then does the same four steps: it clears `errno`, builds a binary `std::ifstream`, calls `ShowError("Cannot open " + ErrnoText(path))` if that fails, and returns false. At the end, each one builds the same sentence, "<name> is <damage>. The reads before the damage are shown." One path gets the damage text from `reader.DamageText()` and the other from a local `damage` string. The two copies match today only because someone kept them in sync.

I'll move the open into `OpenCapture`. It clears `errno`, opens the stream, reports the failure once, and otherwise passes the stream by reference to whichever loader is chosen. The callers of `OpenCapture` don't change. On failure `opened` keeps whatever value it had before this block. That is probably false, but I should check its initial value so a failed open still returns false, since the loaders used to return false explicitly in that case. `opening_` is still reset afterwards either way. The other route would be a small helper that returns an open stream or an empty optional, with each loader calling it. That still leaves two call sites that each need to handle the failure. Opening the stream once at the single point where the paths split is simpler, and the loaders then only have to read.

For the damaged-file sentence I'll add a private `ShowDamage(path, damage)` and call it from both loaders. The continuous loader's condition stays `captureFile && reader.damaged()` and the bounded one's stays `!damage.empty()`. Only the message construction moves. The header needs the new parameter on both declarations, `<iosfwd>` for the `std::ifstream` forward declaration, a note that `in` is the file opened at `path`, and the `ShowDamage` declaration. The loaders still take `path` because they use it for `RememberRecent` and the damage message. The `std::ifstream` constructor may set `errno`, so it must stay right after `errno = 0` for `ErrnoText` to report the right cause.

Tests should check that a missing or unreadable file gives the same "Cannot open" error, and that `OpenCapture` returns false, in both continuous and bounded mode. They should also check that damaged capture files in either mode give the identical damage sentence and still load the reads that come before the damage.